The screenshot run covers the library window's normal states and its popups. It does not show how keyboard focus looks on the window's controls. Focus marks can regress without anyone noticing. The run should also capture the library window with focus on each of its main controls, reached by Tab as a keyboard user would reach it.

Today shootLibrary sets up the fixture and takes shots of the window, including the empty search state. It then resets the search and moves on to shootPopups. Nothing in it ever moves keyboard focus, so no capture shows a focus indicator. I want one capture per control: the "all" filter, the save location, the new-download button, the clear-completed button and the details button. Focus should get there by pressing Tab rather than by calling forceActiveFocus, because that checks the real tab chain and gives the visual focus a keyboard user would see.

I'll write a helper that looks the item up by name and keeps sending Tab until the item has active focus. Each shot goes out with shootAsIs under a "focus-" prefix. The loop needs a cap, 120 presses, so a control that sits outside the chain, or is missing, cannot hang the run. If the cap is hit, the shot is still taken, which at least shows where focus ended up. These captures have to run before shootPopups, which opens dialogs that would take the focus.